The send-queue test sets CORVANT_LOG_DIR and clears it only at its last line. If an assertion stops the test early, the variable stays set. It is also cleared rather than put back, so later tests in the process can see the wrong environment. Restore the variable as it was before the test, whichever way the test ends.

Right now AFullSocketKeepsFramesInOrderAndRefusesOverflowWhole calls ::setenv for CORVANT_LOG_DIR, pointing it at the temp dir's logs folder, and then calls ::unsetenv as its final statement. That has two flaws. A fatal assertion that returns early skips the unsetenv, so the variable keeps naming a temp directory that ScopedTempDir is about to delete. And even when the test runs to the end, it drops any value the process started with instead of restoring it. The scoped_env.h helper already records the previous value and puts it back in its destructor, so I use a const ScopedEnv local to cover both cases.

The other test files that set this variable need the same treatment. Fixtures with SetUp/TearDown can hold the helper in a std::optional. The folder-default test needs to unset the variable, so ScopedEnv should accept a nullptr value meaning "unset". The send-queue test's behaviour does not change, and its existing log-line check still pins down that the log lands in the chosen folder.